The test helpers never capture the builder's warnings. Each test that checks warnings therefore sets up its own global list and callback, and some also filter out the "not Video CD compliant" notices. Several tests also decode BCD disc addresses by hand. I want the shared disc-build result to carry warnings, already sorted into compliance warnings and other warnings, and to offer one shared way to read a BCD minute/second/frame address.

Today DiscBuild records the result code, the statuses, the messages, the events and the summary, but not the warnings. EntriesTest keeps a static `warnings` vector with a `Warn` callback and erases entries that contain "compliant". ModesTest keeps its own `OnWarning` global and clears it between runs. That duplication is brittle, and a leftover entry in the global list can leak into the next run. I will hook `show_warning` in RunScript, next to `show_message`, and split warnings on the text "not Video CD compliant" into two vectors, `compliance_warnings` and `warnings`. Tests can then assert on either group without filtering. Because RunScript sets the hook after copying the caller's extra callbacks, a caller's own `show_warning` would be replaced, so the tests should drop theirs.

The BCD decoding is repeated in the entries test, and the interactive test compares raw bytes written by StoreDiscTime. I will add `DiscAddress`, which reads three BCD bytes and subtracts 150 so that it returns the same LBA convention that ReadImageSector uses. Entries positions are differences between addresses, so the offset cancels there. The tests should pin down the exact non-compliance text in `compliance_warnings` and an unchanged `warnings` list for the same-sector entry clash.